The layering-correction code computes the ultimate lateral resistance of hybrid liquefied sand itself, together with its residual-strength helper and the liquefied-sand resistance it relies on. That ties a generic correction step to one soil model's internals. The hybrid model's ultimate resistance should come from the hybrid liquefied sand code, built on the plain liquefied sand model's own ultimate value, so each model owns its formula. F1 results must not change in either US or SI runs.

Today `Residual_Strength` and `Liquefied_Sand_kNm` sit in the layering-correction file's anonymous namespace beside the F1 integrands. The residual strength interpolates the layer's top and bottom residual strengths when either is positive. Otherwise it interpolates the SPT blow count: from 5 blows up it uses `Residual_Strength_From_Blow_Count`, and below 5 it runs linearly to 87.928907 psf at 5, converted to psi or kPa. The liquefied-sand side already gets `Liquefied_Sand_Ultimate_kNm`, which converts b, g and gamma to metres and kN/m³ and uses the overburden depth below layer 1. So the hybrid model can take that value and add only its own clay-like branch. I move `Residual_Strength` into the hybrid file unchanged, keep it file-local, and expose `Ultimate_Hybrid_Liquefied_Sand(int L, const UltimatePoint&)`.

The clay branch is min(9 b Sr, b Sr (3 + gamma g / Sr + 0.5 g / b)), written out inline with J fixed at 0.5 rather than reusing `Soft_Clay_Form`, which goes away with the cleanup. Units are the trap. p_liq is always kN/m, but the clay value is in the run's units. In a US run I divide the clay value by `kLbInPerKNm`, take the minimum in kN/m, and convert back. In SI both values are already kN/m. The layering file also drops its liquefied-sand and loess includes. A test should check that F1 for hybrid layers matches earlier values in both unit systems. It should exercise the given-residual-strength branch, N ≥ 5 and N < 5, and cases where each side of the minimum governs.